SNMP requests against the ATM MIB tables (interface configuration, TC sublayer, VCL and AAL5 VCC) probably give wrong or missing results. The OID lengths registered for these columns do not match their OID templates, so the trailing index part of each instance is cut off. Each column should be registered at its full length so gets and walks reach the right rows.

Each of the CONF, TC, VCL and AAL5 macros builds a variable entry from an OID literal and a hard-coded length. Counting the elements, CONF and TC have twelve entries (the ten-arc prefix, the column number c, and one INDEX_PLACEHOLDER P), but the declared length is 11. VCL and AAL5 have fourteen entries (ten arcs, c, and three P placeholders), but the declared length is 13. So every column is registered one element short, and the last placeholder falls outside the registered OID. The matching and index-filling code then probably works with a truncated instance template. That would explain bad GET and GETNEXT results for the ifIndex on the config and TC tables and the last VCI component on the VCL and AAL5 tables. The fix is to set the lengths to 12 and 14 so they equal the number of elements in each literal.

I could compute the length from the array instead, but the oid member of the variable struct is probably a fixed-size buffer, so sizeof would not give the used length. A literal count also matches how the other entries are written, so I am keeping explicit numbers. I still need to check the other variable macros and tables in this file for the same off-by-one. The var_AtmConfig, var_AtmTcSublayer, var_AtmVclTbl and var_AtmAal5VccTbl handlers also need a look, in case they were written around the short length and index into the OID by a fixed position. A test should walk each of the four tables and confirm that every returned OID carries the full index: one component for config and TC, three for VCL and AAL5. It should also check that a direct GET on a known instance returns its value.